The simulator's request log masks only the Authorization header. Other credentials that reach it by mistake are stored in plain text. These include a proxy's password, cookies, API keys, and auth or session tokens. The log should hide every header that carries a credential. Authorization-style headers should keep their scheme visible, and harmless headers should stay exactly as sent.

Today Simulator::Impl::record lowercases each header name and passes only "authorization" through maskedAuthorization. That helper keeps everything before the first space and replaces the rest with " ***", or returns "***" when there is no space. Every other header is kept verbatim, so a Proxy-Authorization, Cookie, X-Api-Key or X-Amz-Security-Token ends up in the log. I want the decision in one testable function beside pathSegments in namespace sim, and record will simply call it. It should match a few exact names and also any name containing a telling word: auth, key, token, secret, password, passwd, session, credential, signature or cookie. That catches vendor headers without my having to list each one.

Only authorization and proxy-authorization keep their scheme. I'll trim the value first so that leading white space doesn't hide the scheme. Everything else that matches becomes "***". An empty value stays empty, and the name may come in any case. The substring match will also hide a few harmless headers, which is acceptable. Tests should pin the scheme cases, the no-scheme case, cookies, the vendor tokens, and content-type, user-agent and if-none-match passing through unchanged.